When the store is found damaged and set aside, the message saying where the damaged file was kept appears too often. The process that set it aside says it, and the next process to open the device says it again. A command-line run such as devicectl repeats it, and a program start that did the salvage itself reports it three times. The location should be said once on standard error, by whichever process set the store aside. A notice should still be left for the program's next start, and unrelated processes should say nothing more about it.

Today a damaged store found on any call is set aside, and what still reads is copied into a new store. That call says "kept as" with the path, and then a later process says the path again. The store test pins this down: the first devicectl run after the salvage must print the path, and only a second run is silent. The program-level test only checks that the message appears at all, so a start that sets the store aside and says it three times still passes. The cause is probably that the pending "kept aside" record is printed by every path that finds it, including a tool process that has no business reporting another process's salvage.

I want the record kept as a notice for the program's next start to take, rather than printed by whatever opens the device next. Reading it should go through a platform-level call in platform/device.h, which I expect to be TakeKeptAsideNotices. Taking a notice should consume it, so it is delivered once. The process doing the salvage already says the path on its own standard error, so nothing else needs to echo it. Another process should leave the notice alone rather than consume and print it. I still need to check where the notice is stored and who drains it at startup, so the program is told exactly once.

For tests, the store test should assert that the next devicectl run writes an empty log. It should then check that exactly one notice is pending and that it names the aside file. The program-level helper should count occurrences of the aside path in the start's log and require exactly one. This catches the triple report whichever process did the salvage. The comments describing "once, by the next process" need to change to match.